The plug-in offers saved state but no presets a host can find and load. Hosts that browse presets list nothing for it and cannot load one. We want presets listed through preset discovery and loadable on the main thread. A loaded preset should reach the engine and the host the way a loaded state does.

Today, besides parameter events, the state extension's load is the only way values come in from outside. After decoding the blob, it locks the values handover and restores each of the six values, snapped and clamped. Then it unlocks and asks the host to rescan values, provided the host offers params with a rescan function. Preset load needs exactly this handover, so I am not copying the sequence into the preset-load code. I am lifting it into one main-thread call, clap_instance_restore, declared in the instance header. It takes six values already in their ranges. The state load snaps and clamps first and then calls it. That way the engine picks the values up at the next block, activation or flush, and get_value and save show them until then.

I also have to export the preset-load extension and return it from get_extension for both the current id and the compat id. The factory must return the preset-discovery factory for both of its ids. Tests should pin down several things. Loading a preset must rescan with the values flag. The host's loaded report must come on the main thread, and a bad key must report an error. The indexer must see the declared location and every listed preset with its plugin ids and flags. Listing must stop when the receiver returns false.